The testkit tool can only write random schemes today. Those never exercise the awkward cases: font face names that ProperCase cannot handle, fractional or textual font sizes, empty values, and picture files whose names need careful quoting or escaping. Without a fixture like this, the readers, the exporters and the box printer have no check against such input. I want a testkit command, invoked as `tintora-testkit unusual OUTDIR`, that writes one scheme file holding these odd values, with its pictures placed in a pictures folder under OUTDIR. It should print the path it wrote, the same way `schemes` does.

Right now the testkit has two commands, `schemes` and `boxes`. `writeSchemes` loops over seeds, builds each scheme with `randomScheme`, and saves it inline. It opens a `Procedure` named "frmMain.mnuFileSaveAs_Click", calls `writeSchemeFile` with the version pair "0001.0000.0000" and an empty string, and prints the path on success. Random schemes seem unlikely to produce the deliberately strange faces, sizes and picture names I want covered, so I need a fixed, hand-built scheme as well.

The new command has to save a scheme the same way, so I'll pull the Procedure/`writeSchemeFile`/print sequence out into a `saveScheme(scheme, path)` helper. Both commands then share one save path and stay in step, rather than me copying the version string. The scheme itself comes from an `unusualScheme(picturesDir)` builder that sits next to `randomScheme`. It takes the pictures directory because it has to create the picture files whose names need care. That builder probably still needs writing or checking in the shared testkit code.

Edge cases: the command takes exactly one argument, OUTDIR. I create OUTDIR/pictures with `QDir().mkpath` before building anything, and if there is the wrong argument count or mkpath fails, it falls back to `usage()`. The scheme writer will report the faces ProperCase cannot take, but it writes them unchanged anyway. So I call `startCliRun(false)` first, which I expect sets the run up as a CLI run so those reports don't block. What the `false` means exactly, and where the reports go, still needs a look. Like `schemes`, the command needs a `QCoreApplication` alive in `main`. The output file is always `unusual.tna`, and the exit code is 0 on success and 1 on failure. The usage text and the header comment both need the new line.

For testing, I want to pin down that running `unusual` on a fresh directory creates `unusual.tna` and the pictures folder, prints the path, and exits 0. The file should load back with the odd faces, fractional and textual sizes, and empty values intact. It should also work as `--from` input for `boxes` and the exporters without failing. `schemes` output should be exactly as before now that it goes through `saveScheme`.